The text list answers only Up and Down today. Home, End, Page Up and Page Down do nothing, and a row chosen from the keyboard can end up scrolled out of sight. Keyboard users should be able to jump by a page or to either end and always see the selected row. The selected row should also show whether the list has focus.

Right now Quor_TextList::OnKeyDown only steps the selection one row up or down and sends the what-code. Nothing scrolls the new row into view, and the other navigation keys are ignored. I'm adding WantsKey so the focus machinery passes Home, End and the page keys to the list, probably rather than letting them be handled elsewhere. I'm also adding VisibleRows, meaning how many whole rows fit, with a minimum of 1 so a tiny list still moves. Page Up and Page Down then move by that count and clamp at the ends. The what-code goes out only when the selection actually moves, so End on the last row or Page Down past the end sends nothing. After each move the selected row gets scrolled into view. RedrawMe should draw the selection in the highlight colour while focused and in the inactive highlight otherwise.

The test should check each of these keys on a long list: which row ends up selected, how many what-codes were sent (no extra ones at the ends), and that the selected row sits within the scroll offset. It should also assert that VisibleRows equals the list height minus the insets, divided by the line height. The golden image needs focus set before capture, because the highlight colour now depends on focus.